The test for the "drawn but never loaded" log line sets up its own case. It invents picture names under a test folder and loads two of them by hand with LoadGraphic. It never checks that a real stage start registers the pictures it loads, so it could pass while a stage's own loading is broken. The first pass also relies on whatever start-up the fixture did. The test should build each start from a stage that loads real pictures, one present and one missing from the test tree, with one picture that sheet never loads. It should also check the exact colour drawn, not just "not black".

Today the test runs two starts. On the first it uses the fixture's own start-up. On the second it calls StopTraceStage, StartPlayScreen(FlatStage(60)) and FreeAllObjects. Both passes then call LoadGraphic directly on "test/missing.bmp" and "test/sheet.bmp" and leave "test/never_loaded.bmp" unloaded. So the "loaded" and "missing" cases only show that a hand call to LoadGraphic registers a name. They say nothing about what a stage start registers. The drawn-pixel check, EXPECT_NE against 0, would also pass for almost any stray colour.

I want both passes to go through the same path a player hits. I give the stage ChipSheet = 9 and restart the play screen at the top of every pass, so the first start is made the same way as the second. On that sheet the stage loads its bonus-room backgrounds, including "bg/bg095.bmp", which is in the test tree. It also loads "system/mario_coin.bmp", which is absent, and it never touches "effect/snow.bmp". Those three take the places of sheet, missing and never_loaded. The expectations stay the same: one "drawn but never loaded" line for snow per start, none for the coin or bg095, and exactly one load-failure message for the coin. Counting that failure once per pass probably depends on the log being reset between starts. I need to confirm that still holds when the load comes from the stage rather than from LoadGraphic.

Because I now assert an exact pixel, I call ClearScreen after FreeAllObjects so nothing left from earlier drawing lands on (190, 110). That point sits on the third enemy at x 180, which draws with bg095. I expect CellColour(2, 50) there. That value has to match what bg095.bmp in the test tree actually holds at the sampled spot, and I should check that against the file rather than assume it.

Things to verify outside this test: that chip sheet 9 really loads exactly those pictures and never snow, that the test data tree has bg095.bmp and lacks mario_coin.bmp, and that StagePicture names match the paths the sheet's loader registers. Otherwise the "loaded" case would log a spurious line. The test pins down three things. The never-loaded name logs once per start, whether the enemy table or the shot table draws it and however often. A name whose file is missing logs only its load failure. A name that loaded logs nothing and draws its real colour.